Several lines in the patient "minus ten" consistency test run past the project's line-length limit. The one that logs each found record and the ErrorIn call are examples. They should be wrapped to match the formatting now being applied across the other test classes, so the code reads consistently and passes the formatter.

In clsTestPatientMinusTen::TheTest, two statements go over the column limit that the other test files are being brought under. One is the env_->Log call that formats "nr=[*];patname=[*]" through FillPlaceholders for each record. The other is the errmgr::ErrorIn call in the catch block, which passes errReraise | errMarkHandled. The sibling tests, such as clsTestApptOutOfRange and clsTestStrangeAppts, are being rewrapped the same way. I take the layout the formatter produces instead of inventing a style: the Log argument moves onto its own continuation line, and the ErrorIn flags line up under the first argument after the opening parenthesis.

This is purely a whitespace change. The arguments, their order, the placeholder string, the trSevere return and the unreachable trError fallback all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the file compiles and that a formatter pass over it produces no further changes.